Whole-run tests of the app can give different points when the machine is busy. The simulated boards already run unpaced, but their time still follows the PC clock, so a stall between two ticks makes points come out late. Tests need the same points every run, however loaded the machine is.

Today Start() in AppFixture builds the AppWindows and calls setPaced(false) on the bench simulator's TimeBase. That stops the boards from waiting for the PC clock, but their time still follows it. From the shown code, TimeBase keeps a pointer real_ and its own counter own_, and setPaced uses realNow(). So I infer that now() still counts real time. If the test is held up between two ticks, the simulated time jumps and a point lands late. The fix is to cut the TimeBase off from the PC clock completely. Then its time moves only through port operations and advance().

I would rather not tweak pacing slack or have the fixture drive advance() by hand. I will add detachClock() on TimeBase. It freezes own_ at the current now(), clears real_, and turns pacing off, so time does not jump when the clock is dropped. The fixture then calls detachClock() where it now calls setPaced(false). I still need to check that now() and pace() cope with a null real_. A test should show that two whole runs, with a deliberate stall between ticks, give identical points.